The results panel has no way to show a chart's Ashtakavarga. Users who want the bindu table have to work it out by hand. Add an Ashtakavarga tab alongside Chart, Dasha and the other results. It should fill in whenever a calculation is shown. When that tab is the one in view, printing or exporting the reading to PDF should also put its table after the reading's pages.

Today ResultsPanel builds a fixed set of tabs in its constructor, ending with Dasha, and ShowCalculation pushes each new calculation into them: the transits, chart_ and dasha_ with NowJulianDay(). It then hides the compare tab. Printing asks the panel what is on show through accessors like TransitsOnShow and ComparisonShown. I'll create the new tab after Dasha and add it to tabs_ under the label "Ashtakavarga". That ordering happens before AddTabKeys runs, so the keyboard shortcuts probably pick it up too. In ShowCalculation I'll feed it the calculation next to dasha_, and since it takes no "now", it only gets the calculation.

For printing I'll add AshtakavargaShown, which checks tabs_->currentWidget() against the tab. This follows how the Compare check works, and it keeps the page table opt-in rather than always printed. MainWindow passes that flag into both PrintReading and ExportReadingPdf. The command-line PDF path sets the same flag from its own ashtakavarga option, so the print options need a fourth field. The header needs the forward declaration and the member.

A test should check three things. The tab exists and its label is correct. AshtakavargaShown is true only when that tab is current. A shown calculation reaches the tab.